Serialising and painting overview data copies bytes more often than it needs to. Every 64-bit little-endian value appended to an output buffer first goes through a stack temporary and is then copied again into the vector. Byte output should go straight into the buffer it ends up in, and the bytes produced must stay exactly the same.

Right now AppendLE64 calls PutLE64 to fill a local eight-byte array, then inserts that array at the end of `out`. So the bytes are written twice over: once into the stack array, then again by the range insert. I want to encode in place. I note the current size, resize the vector by 8, and call PutLE64 on `out.data() + at`. I take `data()` after the resize because the resize may reallocate, and an earlier pointer would then be stale. The new bytes are value-initialised and then overwritten at once, so nothing stale reaches the output. Sibling code uses the same grow-then-write pattern for its 32- and 64-bit appends, so the two stay consistent. I am keeping a local copy here instead of sharing one helper, since AppendLE64 sits in an anonymous namespace.

In ForEachMarked, the `columns` mask expression runs past the line length, so I am only re-wrapping it and leaving its logic alone. A test should pin down the exact bytes: appending to a non-empty vector must put the value in little-endian order right after the existing data. A round trip through the reader should also still match.